The device list page reaches straight for the program-wide device store and discovery service, so tests that build it cannot give it their own store or a fake discovery service. The page should work on whatever store and discovery service it is handed. Then a test can run against isolated, fake-backed state instead of the program's singletons.

Right now DeviceDisplayPage has two constructors, one taking only a parent and one taking a parent and a column config path. Inside, methods like reportOneRow, reportRows and onDeviceLogin call DeviceStore::instance() directly. So every page shares the program's single store. In the save-page test, listPageExportsTheCheckedRow resets FakeVexo and then builds a page that quietly writes into that global store. I'd rather the page be handed a DeviceStore and a VEXO::VexoHandler that must outlive it. The page keeps them as members and asserts both are non-null. The constructor takes store, discovery, parent and an optional config path. I'm dropping the parent-only overload instead of leaving a singleton-backed default, so no caller silently falls back to global state.

Every caller has to change. The simulator, modify-page and benchmark code pass DeviceStore::instance() and VexoHandler::instance(). The modify panel probably still uses the program's store, so those tests keep sharing it. The export test builds a local DeviceStore and a VexoHandler over FakeVexo::library(), and needs vexohandler.h. Its devicerecords.h include becomes a plain include, so the build's include paths probably need a look. The test should confirm that three logins land in the local store and that the checked row still exports.